The GUI layer is gaining a way to show a window modally, to drop a window's frame, to ask for the screen size, and to tell a window when it becomes active. The test doubles for that layer don't offer any of this yet. They also throw away the drawing handed to a picture, and they cannot act out what happens while an error box is up. Tests need fakes that fill in the new calls, record what the program asked for, and behave as the system would. Without that, code using these features can't be built or checked under test.

In the fake layer today, Form knows bounds, showing and hiding, dropped files and hot keys, but nothing about borders or modal showing. Picture's setDrawing is an empty body, so whatever the program draws is lost. System has no screen query. Application's showException just appends the text to errors and returns. The gui interface now declares setBorder and showModal on Form and screen() on System as pure virtuals, so the fakes stop compiling until they implement them. Beyond compiling, each fake also has to be something a test can observe or steer.

The real showModal disables the thread's other windows and runs a message loop until the form hides. A fake cannot block like that: the test would never get control back. So the fake bumps a modalShowings count, shows the window, fires onActivate as the system would on activation, and returns with the window still open. The test then drives it and hides it. I mirror the real guard: if the form is already visible, showModal does nothing. That way a test can pin down that a second call is a no-op. setBorder just stores the value in a public border field, defaulting to Sizable to match the usual frame. setDrawing keeps the PictureDrawing in a public drawing member. The fake screen() returns a screenSize field, defaulting to 0, 0, 1024, 768, which a test can override.

Error reporting needs more care. On the real system the error box is modal, and closing it can reactivate a window, which reruns onActivate in the middle of the error handling. To reproduce that reentrancy, showException moves out of line. It records the text first and then calls an optional whileReporting handler the test sets. Recording first matters, so the handler sees the error already in the list.

Tests should check these points:
- showModal counts once and fires onActivate once.
- A repeated call on a visible form changes nothing.
- The border and drawing set by the program are what the fake holds.
- The program reads the screen size from screenSize.
- Code that reacts to activation copes when activation arrives while an error is being reported.